Adding many items to a ListBox at once is slower than it should be. The adds that wait to be merged are sorted by reading and comparing their full texts every time. Batch adds should be cheaper, and the final order must stay exactly what inserting the items one at a time would give.

Today each waiting add is kept in `m_waitingAt` as a pair of offset and length into `m_waiting`. Every call to `waitingLess` builds two `QByteArrayView`s and calls `SortedStrings::compare`, so each comparison in `sortWaiting` reads text. My plan is to store, next to each entry's offset and length, a 64-bit key built from its first eight bytes. ASCII capitals are folded to lower case, bytes are packed big-end first, and texts shorter than eight bytes are padded with zeros. When two keys differ they decide the order; only when they are equal do I fall back to the full compare.

This only holds if a difference in the key always agrees with `SortedStrings::compare`, and I still need to confirm that in that code. The compare has to order first by these folded bytes as unsigned values, fold only A–Z (so multi-byte é and É stay apart), and settle case ties only when everything else is equal. Zero padding puts a text before the longer texts it begins. A real NUL or a `\u0001` byte only produces an equal key or a correctly ordered one, and an equal key goes to the full compare. Bytes such as `@`, `:`, `\` and `_` sit around the letter range, so folding must match exactly. `addItem` computes the key, and `settle` follows the new entry layout. The test adds 3000 random picks from tricky texts and checks that every item matches plain `SortedStrings` inserts.